When a clone adapter drops a reply and then refuses the probes, the session only regains step if the next line is a vehicle request, and only when that request's exact positive answer comes back. A header setting, an "ATDPN" query, or a request answered with "NO DATA" stays stuck. The session may keep probing, or give up on the line. The same happens when the adapter refuses one probe and the other probe's answer is lost. Once the reply wait for the older lines has passed, the line sent next should take any answer except a refusal as its own, and the older lines should be given up.

Today, once `findStepHeld` has had two probe tries, it only goes on if both probes were refused (`refusals < 2` returns false). It then marks `next.findsStep` only when the line has an echo, so only vehicle requests can find the step. In `place`, a findsStep line passes the older owed requests only through the `names(*current_, parsed)` branch, so only its exact positive answer counts. "OK" to an "ATSH", a protocol number, or "NO DATA" falls through and is never taken as the current line's. A refused probe followed by a lost answer from the other probe never counts as two refusals, so the session stops there.

The adapter answers in order. After the probes were refused and a further reply time-out has passed, what the older lines were to get has come or never will. So on a findsStep line I move the check ahead of the naming test: any parsed reply that reaches it takes the current line. Refusals are handled just above and return `placement.refused`, so a "?" still refuses only this line, since a busy clone may still hold the older answers. "STOPPED" is the one exception. It ends whatever the adapter was busy with, not the new line, so it falls through to the existing handling. On the session side, one refusal is enough to go on, and findsStep is set for every line, settings included.

The passing logic is now shared by findsStep, probes, repeats and the no-alike case, so I factor it into `passingOlder`. That code only called `givenUp` on older requests for a probe whose older request of the same kind was still owed. I now give up every older request: a banner or voltage a given-up probe or reset may still send is one too many, and probably `givenUp` takes nothing from a vehicle request. I also add `probe()`, which returns the probe `probeBefore` would send, or "ATI" while nothing is owed, so the session can ask whether the adapter answers at all.

The header comments need updating to the new rule. Tests should pin down the exact command sequences for the clone cases. A lost 010C reply should be followed by ATI, ATRV, then the header and 3E00, with no third round of probes. A lost ATSH should be sent again after the probes and its header taken. A lost reply plus a lost ATI answer should still recover on the next header. A lost ATDPN should still give the protocol number.